Repainting a part of a large drawing runs on a single thread even when it holds thousands of items, so big redraws are slow. The wish is to spread such a repaint over two threads on the same bitmap. The picture must stay exactly as before, and repaints must still work when no second thread can be started.

Today the header gives only Canvas(), one painter per bitmap. The bounder works around that by starting a std::thread per block with its own text-measuring canvas, but nothing lets a second thread paint real pixels. I want the bitmap itself to offer this: run one function on a second canvas over the same image, on a thread it keeps, while the caller draws on Canvas(). It returns only when both are done and rethrows what either threw. The caller promises the two never touch the same pixels, which fits drawing the upper and lower halves of a part, each clipped to its band. Keeping the thread on the bitmap avoids starting a new one per repaint and keeps its glyphs warm. That is why I don't spawn threads at each call site, and why the bounder can switch to it and drop TTextMeasure.

If the thread cannot be made (system_error) or the image is null, both run on this thread, `here` first and then `beside` on Canvas(), so callers need no second path. Before starting, the main canvas must finish, so that the image owns its pixels and neither painter copies them away from the other. If `here` throws, I still wait for `beside` before rethrowing. Since the declaration uses std::function, the header needs <functional>. Tests should check that a banded repaint matches a single-threaded one pixel for pixel, that the fallback order holds, and that exceptions from either side reach the caller.